When two stations share the same server and both run the day initialisation or a transfer of raw punch files at the same moment, each one reads the day lines before the other has stored anything. Each then adds what it thinks is missing, so punches read on both stations can be stored twice and the day lines end up wrong. On the server, this work should run one station at a time. The second station should wait and say in French whom it is waiting for, then read what the first stored, so that two simultaneous transfers give the same day lines as one transfer of both files.

Today the stations module knows how to name the program and station of each server session and how to list connected stations. It also takes advisory locks under the first key CleEnregistrement, with the session's server process as the second key, to register each session. Nothing orders the work that rewrites the day lines from what it has just read of them. The day initialisation and the transfer both follow a read, compute, write pattern. On SQLite the one-program lock already rules out a second writer, but on the server two kipempty runs on different machines interleave freely, and each one adds the punches it did not see.

I want a guard object that the day work builds before it reads anything and keeps until after its commit. It should take a server advisory lock on the Database's own connection, because that connection does the reads and writes, and the server frees the lock by itself if the program dies. I reuse CleEnregistrement as the first key and pick 0 as the second key. A server process id is never 0, so this pair cannot collide with a registration lock. The guard does nothing when the database is not on the server (isServer false). A transaction-scoped lock could also work, but it ends at the commit and cannot be tied to a guard scope that the caller controls, so I use the session lock with pg_advisory_lock and pg_advisory_unlock in the destructor. I unlock only if the lock was actually taken, which I record in m_tenu.

The guard should not wait silently. It first tries pg_try_advisory_lock. If that fails and the caller gave a callback, it asks the server who holds the key and reports "En attente de …". For that I add tenantsDe, a query that joins pg_locks and pg_stat_activity for advisory locks with objsubid 2 on that class and object, restricted to the current database. It splits each application_name at '@' into program and station and formats the result with nommerPostes. This query runs on a separate connection taken with ServerConnection::take, so it does not disturb the Database's connection. If it fails or finds nobody, the message falls back to "un autre poste". The blocking wait is bounded: I set lock_timeout to AttenteMaxMs before pg_advisory_lock and always reset it to Database::DefaultWaitMs afterwards, even on error. Any failure to take the lock ends up in m_error, which the caller reads through ok() and error().

The header needs the class declaration, a forward declaration of Database, and <functional>. The day initialisation and transfer code paths must be wrapped in the guard, before their first read, and their scope must end after the commit. I still need to check where each of those paths opens and commits.

The test should start two stations on one server, each with its own Poste.txt and a raw file, and give them overlapping punches for the same cards and days. It runs both kipempty processes concurrently and compares the sorted day-line fields against a reference database built by one station transferring both files. Versions are left out of the comparison because a line written by both stations gets a later version.